When the user looks up a connection chain, the window freezes until the lookup ends. No busy indication appears, and the search and navigation controls stay clickable. While the chain is being found, the window should keep handling events, the view-connection button should show the "working" caption (interface text 301), and the search combo, second-word box, English option and next-connection button should be disabled.

At present, pressing Enter in a word box or clicking the view-connection command probably runs the whole chain search synchronously. The event loop does not turn until it finishes. Nothing signals that work is under way, and the input controls stay live, so a re-entrant click could start a second search or change the inputs partway through. The fix is to switch the UI into a busy state before the lookup: set cmdViewConnection's caption to InterfaceText[301] and disable cmbSearch, txtSecondWord, itmEnglish and cmdNextCon. Events should be pumped during the search, then everything restored afterwards, including on the path where no connection is found. I want events to be processed rather than only repainting, so that queued work runs while the state is locked.

The test relies on that. It queues a zero-delay single-shot on the main window that records the caption and the enabled states when it fires. The timer can only fire during the run if the lookup pumps events, so the test fails when the code blocks. After the run, the existing assertions on paging still hold, and cmdSearch's earlier enabled state should come back.